Cleaning up old downloaded update packages can race with a new download. The cleanup runs in the background with no ordering. If it lists the package folders just before a download creates its own folder, it may delete the folder the download is writing into. A download should never begin until any cleanup already under way has finished. Also, leftover installer work roots that no running service or updater claims are never cleared. They should be swept when the coordinator starts.

Today `UpdateCoordinator::start()` and `adoptPackage()` call `dependencies_.removePackagesExcept` as a plain void callback. In the host hooks that callback submits the folder removal to `WorkerPool::shared()` and returns straight away, so the coordinator has no way to know when it is done. `runCheck()` then goes on to `dependencies_.download` while a removal may still be walking the packages directory. A removal that listed the folders before the download created its own can take that new folder.

I'll make the dependency return a `Task<void>` and route both call sites through one member that wraps the task in a `SharedTask<void>` and starts it at once. The result is stored as `packageRemoval_`, so cleanup still starts eagerly. Just before the download, `runCheck()` awaits the last removal if it is valid and not done. I copy the shared task first so that a later `adoptPackage` replacing the member can't pull it out from under the await. A failed removal is swallowed there: it only leaves folders for a later run and must not abort the download. Blocking the download on a synchronous removal would freeze the caller, so the worker-backed task is the better route. The host builds it with `runOnWorker`. The test harness returns a task that ends at once.

The work-root sweep is a separate void dependency, called in `start()` regardless of `isBusy_`. Claimed roots are never touched, so it needs no ordering. Tests should hold the prune gate and check that no download begins until it opens. They should also count work-root sweeps on start.